The session never notices when a server offers STARTTLS ("250-STARTTLS" or "250 STARTTLS" after EHLO) or STLS (POP3 CAPA). Anything that relies on that offer takes the wrong path. The capability lines should be recognised as they really arrive from the server.

CurlSession::on_debug takes each CURLINFO_HEADER_IN chunk and runs it through upper_ascii and trim. It drops a leading "250-" or "250 " and then compares the rest exactly with "STLS" or "STARTTLS". A header line from the server still has its CRLF (or a bare LF) at the end. Trim probably removes only blanks, so the line stays as "STARTTLS\r\n" and never matches.

I will strip any trailing '\n' and '\r' from the view in a loop before upper-casing and trimming. That covers "\r\n", a bare "\n" and stray extra '\r's. I am not widening trim itself, because it is probably shared with other callers whose behaviour I don't want to change here. A bare "250-" still fails the size > 4 check and matches nothing, as before. A test should feed on_debug the lines "250-STARTTLS\r\n", "250 STARTTLS\n" and "STLS\r\n" and expect the flag to be set. It should also check that "250-STARTTLSX\r\n" and non-HEADER_IN types leave it unset.